Most user-facing messages in Mnemodeck, such as move, merge, paste, print, convert and edit warnings and dialog captions, are hard-coded English literals that Qt's translation tools cannot pick up. Every one of them should be translatable so the program can be localized.

Today the message constants, like kNoDestination and kSameCategory here and their counterparts for transfer, edit, print and convert, are plain QStringLiteral values. lupdate never sees them. They are inline const QStrings at namespace scope and are initialized statically, probably before any translator is installed. Wrapping them in tr() would therefore lock in the English text. Instead I mark each literal with QT_TRANSLATE_NOOP under one shared "Mnemodeck" context. That keeps the constants as compile-time literals and still gets them extracted. The literal inside must stay byte-for-byte the same, including the double spaces and "occured", because that text is the lookup key.

Marking a string does not translate it. Each place that shows one of these constants still needs a look, to confirm it runs the string through translate with the "Mnemodeck" context. Literals built inline in member functions, such as "Source file", "File Open" and the "%1 could not be written: %2" format, can simply use tr(). kProgramCaption stays an untranslated literal. Composed messages like doesNotExist and question probably need their own handling. A test should check that the constants' text is unchanged and that extraction lists these strings under "Mnemodeck".